When the certificate position page, opened from the designer's Options menu, is closed with No after a drag, the designer's layout loses its changed mark and can close without asking to save. Meanwhile a panel may have changed the layout too, and that change would be lost silently. Closing with No should drop only the page. The layout should stay marked changed so the designer still asks to save.

Today frmCertificate::noteChange saves the designer's changedTemplate and printSaved into m_designerBefore on the page's first change, sets m_changed, and calls markLayoutChanged. When the page's own close is answered with No, queryUnload puts both flags back from m_designerBefore before KillHiddenForms. The saved flags describe the designer only as it was before the page's first change. If a panel changes the layout after that, restoring them wipes out its mark as well. There is no clean way to tell the page's share of the mark from other changes. Once noteChange has marked the layout, the mark belongs to the layout. So I drop the restore, along with m_changed, m_designerBefore and changedByHand, which exist only for it. No still drops the page, and the next drawing builds it afresh.

The test's "drag, closed with No" row then expects the save question, true instead of false, and the comment above the test should say the layout stays marked after No. The rows for no change and for letting go where picked up stay false. That pins down that a change is marked only when something really happens on the page.